Today a hint switch in the settings whose value is not an integer is silently read as "1", so a caller cannot tell a malformed value from a real one. Some callers need to detect the bad value and report it with its text. Every existing caller must keep its current behaviour.

Right now HintEnabled reads the switch with GetPrivateProfileStringA, using "1" as the default. It runs ParseDecimal over the int32 range and returns whether the low 8 bits are non-zero. When parsing fails, value_or(1) quietly turns the bad value into "1". Because that fallback sits inside the only entry point, no caller can find out the value was malformed. I'll split the read into two functions. HintSwitch parses strictly and throws a conversion error whose message carries the offending text, "'<text>' is not a valid integer value." HintEnabled wraps it, catches only that error and returns true. Existing callers therefore behave exactly as before.

I'm using a dedicated exception type derived from std::runtime_error, not an optional return. That way a caller can let the error propagate and show its message. Catching only EConvertError in HintEnabled keeps other failures from being swallowed. A missing key still yields the default "1", so it stays enabled. Tests should pin down four cases: "0" and "256" both give false, since the low byte is zero; garbage makes HintSwitch throw with that exact message; HintEnabled returns true on garbage; and an out-of-int32-range value probably throws too.